The start-up shell (mStart) carries a test-only override layer. It has a set of replaceable handlers for menu dispatch, the active-image test, last-action labels, direct items, file loading and document tags. It also keeps its own copies of state such as the open/save folders and the last action name. Real work like bump mapping, revert and the open command lives in the shell, not with the main window. The shell should simply forward to the main window. Document commands should be testable without a live window, and each behaviour should live in one place.

Today every CommandSink entry in mStart first checks `handlers`, a MainHandlers struct of std::function slots, and only falls back to the main window when a slot is empty. This applies to MenuExec, MenuStatic, ApplyLayerEffects, GetActiveImage, SetLastActionName and the Direct items. The recent-file click goes through `loadBitmap`, which consults `handlers.loadBitmap` before OpenDocumentFile. IsImageOpen asks `handlers.documentTag` before reading fImage::Tag. The slots exist so tests can intercept keys, and they double every path. The shell also keeps `openFolder_`, `saveFolder_` and `lastActionName_`. It fills the folders at start-up from the settings and the open folder again after OpenCommand, and the label in SetLastActionName, so there are two copies of data the settings and LastActionName() already hold.

The loading path is also circular. fMain::openPictureFile defers to `shell_->loadBitmap`, which defers back to OpenDocumentFile on the main window. cmdOpen calls `shell_->OpenCommand`, which runs RunOpenCommand and then loops back through loadBitmap. BumpMapping sits in the shell and reaches into `main_->cFilter` and `applyToDocument` directly. That means the embossing logic can only be exercised with a whole window.

I'll delete MainHandlers, `handlers` and the cached folder and label fields. The forwarders then reduce to `if (main_) main_->...`. GetActiveImage goes straight to mBitmap::GetActiveImage(ActiveImage()), and SetLastActionName writes LastActionName() only. IsImageOpen just checks fImage::Tag. RF_Click calls `main_->openPictureFile`, which becomes a plain OpenDocumentFile call. cmdOpen runs RunOpenCommand itself, and the shell only exposes `programFolder()` for the dialog's fallback. I'm not adding a new indirection layer for tests. The session test can observe the real main window's behaviour instead, and the document commands get a headless form.

Bump mapping moves out in two layers. There is a window-free `applyBumpMapping(Document&, cBitFilter&, ProgressSink&, label)` beside applyDirectFilter in the document-commands code, and it runs preset kernel 7 through runOnDocument. There is also a window-level `BumpMapping(fMain&)` next to RevertToOriginal in ImageCommands.h, which the shell calls with `*main_`. The shell's Kernels.h, OpenDocument.h and WindowCommands.h includes go away. ArrangeDocuments leaves the shell, so its callers still need a look to make sure they use tq::ArrangeDocuments on the MDI area directly. The header's public surface shrinks, so anything reading openFolder(), saveFolder() or lastActionName() must be found and switched to the settings or LastActionName(). The user-filter and palette branches keep their GetActiveImage guard, but with no handler bypass.

Edge cases to keep. A missing kernel preset returns false and records nothing. A document with no picture runs nothing and reports no progress. A failed convolution records no step. cmdOpen with no shell does nothing, so a window made alone opens no dialog. RF_Click still ignores out-of-range indexes, and every forwarder tolerates a null `main_`.

Tests should pin down the new applyBumpMapping on a LoneDocument. Its result must match what MaskFilter with the preset gives over the same selection. It must leave one undo step under the label, with the engine in step and Changed set. It must report progress, and undoing must return the prior bits. On an empty document it must return false with no step and no progress. The session test drops its handler hooks and checks that keys reach the real fMain.